When another program holds the database, Tesorin treats it as damaged. At startup it marks the file read-only and points the user at a backup, and `tesorin --verificar` reports damage. Both are wrong, and they push people toward needless restores. A busy file should be reported as "could not check now", with its own exit status for scripts, and only real damage should lock the file. Administrators also need a way to set a new admin password on the configured database from the command line. Blank passwords, or passwords with spaces at either end, should be refused.

Today `CheckDatabase` returns a string, empty when the file is sound and anything else when it is not. A lock held by another process therefore looks the same as corruption. In `checkInTheBackground`, a non-empty result sets `PRAGMA query_only = ON` and shows the critical "está dañada" box with a suggestion to restore. `--verificar` folds every failure into "está dañada" with exit 1. The root problem is the string return. It cannot carry the difference between damaged, busy and unable to open. So I'm moving to a `DbCheck` with a `state` and a `description()`, a `raw` detail for support, and a depth (`CheckDepth::Quick` at startup, `Full` on the command line). Callers can then branch on the state instead of guessing from text.

At startup only the Damaged state should make the file read-only and look up `NewestGoodCopy`. InUse, or any other non-sound state, gets an exclamation box saying it will be checked next time and that no copy needs restoring. The status bar says "verificada" for 8000 ms and keeps any other message. I also want the daily copy off the window thread. `MakeDailyCopy` currently runs in `RunStartup` before the window shows, and it can block on a busy file. I'll move it into the worker together with `FinishDailyCopy` and the check, the copy and the check each waiting at most `waitMs` (30000 from the UI). The copy comes first so the pruning only trusts a copy that passed its check.

I could keep the lambda inline, but tests need to drive the worker and the report separately. So the work splits into `RunStartupChecks`, which returns a plain `StartupChecks` struct, and `ReportStartupChecks`, which runs on the window thread through `invokeMethod`. Both are declared in the startup header, which now includes `data/Backup.h`. The report no longer holds a QPointer to the main window; it looks one up with `MDIForm1::existing()` and skips the status bar if there is none. The copy warning also moves into the report, since it is now produced on the thread.

On the command line, `--verificar` returns 0 when sound, 3 (`kExitInUse`) when busy with a note that being in use is not damage, and 1 otherwise, always naming the file. `--copia` verifies its result with a Full check and states why it failed. The usage text documents the exit codes. The new `--clave-admin` without `--crear-base` opens the configured database and changes the ADMIN row inside an immediate transaction, inserting the row if it is missing. It first takes an `ExclusiveUse`, because a running instance may be asking for the old password. If that is not held, it refuses with `OpenElsewhereText`. Knowing whether another instance is running depends on `OpenConexion` marking the file in use and `CloseConexion` unmarking it; a failed open unmarks right away.

Password validation applies to `--crear-base` too. The admin check compares stored text as-is, so an empty password or one with surrounding blanks could never be typed back. `usablePassword` rejects these with exit 2, which is the usage-error code, before anything is touched.

Tests should pin down several things. The damaged-file message now ends with "con el programa cerrado" and the support detail. A file held by another process yields a non-Damaged state at startup, with no query_only and no critical box. `--verificar` returns 3 on a busy file. `--clave-admin` changes the password, adds a missing ADMIN row, refuses while the program holds the file, and rejects blank or padded passwords.